Two benchmarks each build their own 1,000 test configuration files of the 26-port model, with near-identical loops that have already drifted apart (one gives every file the same location, the other varies it by hall). I want the files built in one place so both benchmarks measure the same data.

Right now BenchFolder::initTestCase writes 1,000 switch%1.csv files into m_folder. Each file takes the defaults of catalogue row 13, sets agingTime to its index, turns on jumbo frames on port i % 26, and sets the location to "Hall i/40". The tools benchmark repeats the same loop, except its location is always "Hall 3", and it also keeps the paths for its mestrel-check run. I'll move this into the shared benchmark header as a Bench helper that takes a folder and a count and returns the paths. It will keep the per-hall location. The folder benchmark then just calls it, and its productcatalogue and configwriter includes move to the header, which now needs QDir.

The helper can't use QVERIFY, because it isn't a test slot and returns a value. So a file that fails to open will call qFatal with the file's name and error string. The tools benchmark's comment should stop promising per-file aging times, since that detail now lives with the helper. Both benchmarks should still write 1,000 files, and the tools one should pass the returned paths on to mestrel-check unchanged.